Each paged file keeps its spill storage in a private named file in the temp folder. That file is removed only when the object closes normally. If the process is killed or crashes, the file stays behind for good, and these files can pile up over time. The spill storage should never show up under any name in the temp folder, so an abrupt exit leaves nothing behind. Two paged files must still keep separate storage that reads back correctly, and a missing temp folder must remain a reported failure rather than a crash.

At the moment every TSPagedFileCL opens a uniquely named file in the temp directory. The old test pins this down: the name is exposed through FileName(), the file exists while the store is alive, two stores get different names, the mode is 0600, and both files are gone after the scope ends. The weak point is that cleanup depends on an orderly shutdown. A killed process never runs the destructor, so the named file is left behind.

I want the store to create its file through TempFile::createUnnamed. It uses O_TMPFILE first, and when the filesystem rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp followed by an immediate unlink. The file keeps its 0600 mode and its link count is zero. I considered sweeping leftovers at startup, in the style of AtomicFileWriter::RemoveLeftovers, but that needs a name pattern. It also has to tell an abandoned file from one that a living process still owns in a shared temp folder. A file with no name avoids both problems. The fallback does leave the name visible for a brief moment, which I accept. Since a file name no longer means anything, FileName() probably goes away, and callers need a look so they rely on a yes/no "has a file" check instead.

The test should point the temp directory at a fresh mkdtemp folder only while the two stores are constructed, then clear the override. It should write at offsets far enough apart to force both stores to spill, and read back different patterns from each. It should check that the folder is empty both while the stores are alive and after they close, and that the first store flags no failure. The test for a missing temp folder still has to pass.